The test sources don't follow the project's formatting style. C-style casts are written with no space after the closing parenthesis, as in (float)i and (size_t)n, and one negation is written !( with no space. Code elsewhere in the project puts a space after the cast and after the unary not. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get cluttered with whitespace churn. The test files should be brought in line with the formatter's output so that later diffs show only real changes. Test behaviour must stay the same.

In this frame-painting test file, every cast is written without a space before its operand. That covers positionOf, the brush-shape check in EveryBrushFillsTheCellWithItsShape, the noise-spread loop in HarmonicNoiseIsFixedPerSampleAndFrame, and the freehand segment check. The sibling test files do the same, with (size_t)e, (float)(kPi / 2.0 * m / 4.0), (size_t)(k - 1), and one negation written !(std::abs (...) <= tolerance). The project's clang-format configuration probably sets SpaceAfterCStyleCast and a space after the logical not. The tests were probably written by hand before the formatter was run on them, so they drift from what it produces. The practical need is that formatting a touched file should not rewrite unrelated lines.

I will apply only what the formatter would do: add a space after each C-style cast, including casts of parenthesised expressions like (float) (f + 1), and turn !( into ! (. I am not replacing the casts with static_cast. That would be a semantic-looking change across many files, and the style elsewhere keeps C-style casts. No arithmetic, tolerance, index or message text changes. The one place where a line's meaning could shift is the long continued expression in the coarse-analysis test. There I will keep the operands identical and leave the wrapping to the formatter.

The other test files (harmonic editor, harmonic synthesis and spectral morph, wavetable editing) get the same treatment in the same pass so the whole test tree is consistent. There is also a separate edit to the phase-wrap section of the spectral-morph test, which is not a whitespace fix. The verification is simple: the suites must build and pass unchanged, and a second formatter run must produce no further edits.